Animations on views can record only a name and a duration. Code that presents something with a curl or flip over a view, such as an ad overlay shown under the name "ShowAdOverlayView", has no way to state the transition. Tests then cannot check which transition ran, on which view, or whether the view's picture was cached. I want an animation to be able to carry one of the platform's view transitions (flip from left or right, curl up or down), together with its target view and a caching flag, and I want that recorded so tests can assert on it. Plain animations must behave exactly as they do now.

Today View::animate pushes an AnimationRecord with just the name and duration, runs the changes at once, and schedules the completion on the run loop after the duration. It drops the completion if the completion target is gone. The record has nowhere to put a transition. I would rather add an overload that takes a ViewTransition value (kind, view, cache) between the duration and the changes. Adding yet another trailing optional parameter would be clumsy, because the completion and completionTarget already default. The existing signature then forwards to the new one with an empty transition, so recording, the changes call and completion scheduling live in one place. The enum values follow the platform's own numbering: None 0, FlipFromLeft 1, FlipFromRight 2, CurlUp 3, CurlDown 4.

The edge cases are about normalising. A transition kind with no view, or a view with kind None, does not describe a transition. In both cases the record should show None, a null view and cache false, whatever cache flag the caller passed. Cache should only ever be recorded true together with a real transition. The recorded view is a const View* kept for comparison only, since the view may already be destroyed when a test reads the log. I'll note that in the header, and extend the header's top comment to mention that transitions are recorded.

The test should loop over cases. FlipFromRight on a window with cache on, then CurlUp, CurlDown and FlipFromLeft on a subview with cache off, each recorded as given. Then CurlUp with a null view and None on a view, both with cache true, should record no transition. For each case it should check that the changes ran, that exactly one record exists, and that the name, the duration 0.5, the kind, the view and the normalised cache flag are right. A final plain animate call should still record None and a null view.